While a long scan, export or backup holds the event loop, the windows freeze. They do not repaint, the diary window's close box and Alt+F4 do nothing, and keys typed in the meantime are lost or misdirected. The windows should keep repainting during such work. Closing the diary window should quit just as a termination signal does, and other close requests and typed keys should take effect once the work ends.

Right now workStep is an inline function in the header that only calls answerQuitSignal. A step of work can therefore notice a waiting termination signal but nothing the window system sends. The quit-signal module should not depend on Qt widgets. So I keep it plain: it stores two std::function hooks, set through setWorkHooks. workStep answers the signal first and then runs the step hook. workDone runs the done hook. The wait dialog code installs the hooks that look at window events and later hand them back. A close request on the diary window needs its own entry point, quitNowFromWork. It prefers s_quitNow and falls back to s_quit when no quitNow was given. This matches answerQuitSignal, which already calls s_quit at its end.

Work can leave by any return, so exportPages and backupTree need a scoped guard that calls workDone on every path. workDone and the hooks must do nothing when they are unset. The test should check several things. A close request on the quit window calls quitNow. A close on another window happens only after the work ends. Typed keys reach their field in order at the end, and a click is dropped.